A transfer run with trovix-cli cannot bound how long it waits on a lock or a login. Each connection only takes the values stored in its configuration, or the driver's default. Users want --lock-timeout and --login-timeout on the command line to override both sides for one run, so that a stuck server or lock cannot hold the run indefinitely.

Today Prepare resolves a configuration through PrepareConnectionByAlias and hands the connection to Adopt. Nothing between those two calls lets the caller change a parameter. The command line therefore has no way to set the lock or login timeout unless it edits the stored configuration. I want the command to register overrides once, before it prepares either side, and have Prepare apply them to both connections. So I keep an ordered list of name/value pairs in the session, filled by OverrideParam. Prepare writes each pair into the connection's Params() after the configuration is loaded and before Adopt, so the override wins over the configuration's own value.

A vector of pairs keeps the order in which overrides are set. If a name is given twice, the later Set probably replaces the earlier one. Adopt stays untouched, because the tests open files directly and should not pick up overrides. The CLI still needs parsing where 0 means no override. A test should check that an override replaces a configured value on both sides and that Adopt ignores it.